AS3 movies whose root timeline is split into scenes do not behave correctly. `gotoAndPlay`/`gotoAndStop` ignore the scene argument. Frame numbers and labels are not read relative to a scene. Scripts cannot list the root's scenes or labels. Scene-based content therefore jumps to the wrong frames.

Today the host behind the script machine resolves labels only from the clip's own data. `LabelFrame` looks the name up in `c->Data().labels`, and `LabelAt` scans that same map for an exact or nearest-earlier frame. Nothing reads the movie's scene data, which the reader now stores as `scenes`, `sceneLabels` and `hasSceneData`. The display interface is gaining `Scenes` and `Labels`, and they need a real implementation in this host. I'm adding a private helper, `HasSceneData`, that is true only when the movie carries scene data and the clip is `Root()`. Every label method then prefers `sceneLabels` for the root and falls back to the clip's own labels otherwise.

`Scenes` turns each scene's first frame into a span that runs up to the next scene's start. The last scene runs to the clip's end. Both bounds are clamped to the total frame count, with that count floored at 1, and a negative length becomes zero. `Labels` for a non-root clip walks `frames` in order and keeps repeated labels. Tests should cover scene spans, including when a scene starts past the end. They should also cover root versus child lookups, and `currentFrame` counting from the start of its scene.